On the currency configuration sheet, the database page and the other pages reach into the currency list page after every change to the active currencies, so that the base currency stays "EUR" or an active currency. If the currency list page has never been shown, it has no sheet and no list yet, and removing or editing a currency on the database page can crash the sheet. The base-currency rule should hold no matter which page changes the list or which pages have been opened. Each page should also stop keeping its own form helper and its own copy of the help topics.

Today each of the three pages builds its own CFormKit in BuildPage, keeps it in a unique_ptr, and registers its own help map there. The currency list page also installs a help-text callback so that topic 38 shows the base currency. The pages are now handed a kit by the sheet, so BuildPage takes a CFormKit& and each page keeps only a non-owning pointer to it. The hand-written help maps go away with the page-owned kits. The database page still has to mark its home-page link 1220 as having no topic. I can do that by passing the kit's existing map, kit.Help(), back in with 1220 as the exception, rather than repeating the topic numbers. The topic-38 text naming the base currency has to come from wherever the sheet now sets up help. I still need to check that it does.

The crash comes from BaseRule. It reads the data through sheet_ and then calls RedoBase and MarkPageChanged on page 0. But sheet_ and list_ are only set in CurrencyListPage::BuildPage. The page's constructor registers it in state_->currencies, so the database page's Edit, Remove and Reset call state_->currencies->BaseRule even when page 0 has never been built. In that case sheet_ is null and the call dereferences it.

My fix is to have BaseRule take the sheet as a parameter and work on the data through that parameter. Callers on page 0 pass their own sheet_, which is set there by then. Callers on the database page pass their sheet_. The data part of the rule runs in every case: if BaseUnit is neither "EUR" nor an active currency, it becomes "EUR". The list part, RedoBase and marking page 0 changed, only runs when list_ exists. I considered making the database page check whether page 0 is built before calling, but the rule belongs with the data. Putting the check inside BaseRule also covers any later caller. Refill, which the database page's Reset also calls, gets the same guard and returns early when list_ is null.

There is one edge case. When page 0 has not been built, the base currency can change without page 0 being marked changed. The database page still marks itself changed in each of those paths, so the edit is not lost. When page 0 is built later, InitPage refills from the data and runs the rule again, so it shows the corrected base. I should confirm that ValidatePage and the apply path do not depend on page 0 being marked for the base unit to be saved. The return value keeps its meaning, true when the base had to become "EUR". Properties still relies on that to decide whether to call RedoBase itself.

The command 1025 case in OnPageCommand no longer calls ShowRatesInformation from the page and now only returns true. That only works if the sheet itself handles the rates information. I need to confirm that it does before relying on it, or the button would silently do nothing.

A test should open the sheet with only the database page shown. It should remove the currency that is currently the base, or edit it in a way that makes it inactive. It should then check that there is no crash and that BaseUnit is "EUR". It should also open page 0 afterwards and confirm the list shows "EUR" as the base. A second case should repeat this with page 0 built and check that the rates are recomputed and page 0 is marked changed. A third should check that the database link still has no help topic while the list's topics remain.